Reading a setting opens and parses the whole configuration file every time. A single request reads several values, so the same file is parsed again and again. Settings reads should avoid repeated parsing while still seeing every change to the file at once. That includes replacement by our writers, an edit in place, removal, recreation, or a switch to another program-data folder.

Today TParam::ReadValue builds a TIniFile on FileName() and calls ReadString for each key. Every call goes through ReadLines(FFileName), which opens the file, splits it into lines, drops trailing CRs and strips a UTF-8 BOM. I plan to keep a parsed copy of the section in a cache object and re-parse only when the file has changed. That cache holds the file's contents itself. It needs to parse text it already has, not a path. So I'm splitting ReadLines into a version that takes a std::istream and does the work, plus a thin path version that opens an ifstream and delegates. I'm doing the same for ReadSection: a static overload on std::istream with the same logic, and the existing const member opens FFileName and forwards to it. Behaviour for callers that pass a path stays the same, including the empty result when the file or section is missing. The header also needs <istream>.

The hard part is detecting a change. Size and modification time alone miss an in-place rewrite of the same size with the mtime restored. A parsed copy should probably only be trusted once the file has settled, with a direct check otherwise. Tests should cover the file being replaced, rewritten in place with the time put back, removed and made anew, and KORVEL_PROGRAMDATA pointing at another folder.